The public members of the window queue in the histogram code carry no documentation. A reader cannot tell what a window holds, what the default bound means, whether the constructor allocates, or how far to trust size() from another thread. Brief comments on each would answer these without reading the implementation.

The WindowQueue header documents push and pop but leaves the rest undocumented. There is the Window alias, a vector of uint32_t, and the kDefaultBound constant, which is 1 shifted left by 28. The constructor takes a bound, and size() and bound() are bare accessors. size() reads an atomic with acquire ordering, so any thread may call it, but the value can be stale by the time the caller acts on it. I want a one-line comment on each member, written in the same terse style as the existing "Consumer side" note.

The comments are the only change. No behaviour changes, so no test is needed, and none of the other declarations or the bounds change. Before I say the constructor "allocates nothing yet" and that 2^28 is the firmware-facing limit, I still need to check the constructor's implementation and where that limit comes from.